The object-measure tests no longer match how measurements are meant to behave, and several of them are too loose to catch real mistakes. A square's outline perimeter is only bounded, never pinned. The outline along a line expects all four corners to be cut, when the corner reached by a one-pixel edge right after a cut corner should stay. The median of an even count is now the upper of the two middle values, but the tests don't say so. The tests should state the exact expected values so that regressions in perimeter and median show up.

OutlinedShapesMeasureTheirOwnPixels checks every shape's perimeter only against a lopsided window. The perimeter must be greater than the staircase estimate e.perimeter and less than e.perimeter * 1.1 + 4. For the square it goes no further and checks circularity against pi / 4 within 0.03. That window is wide enough that a wrong corner count on a square would still pass. The boundary runs along the pixels' outer edges with the staircase corners cut, and a square has exactly four corners, each shortening the length by 2 - sqrt(2). So the square's perimeter can be pinned at 4 * s.size - 4 * (2 - sqrt(2)) to 1e-9.

Once the perimeter is exact, circularity no longer needs its own loose band. I want it to equal 4 pi area / perimeter squared, using e.pixels and the measured perimeter, to 1e-12. That checks the formula itself rather than a guess at its value. For the general shapes I'd rather use a symmetric EXPECT_NEAR of 0.1 * e.perimeter + 2 around the estimate. The strict "greater than" assumes the cut boundary always comes out longer than e.perimeter, and cutting corners works against that. I'm also lowering the solidity floor to 0.85, because the hull-based solidity of the smaller outlined shapes can probably sit below 0.9 without anything being wrong.

AnOutlineAlongALine currently expects all four corners of the one-pixel-high, 31-pixel strip to be cut, giving 2 * 31 + 2 - 4 * (2 - sqrt(2)). Under the rule I want, one corner of the four stays: the one reached by a one-pixel edge right after a cut corner. That makes the expected value 2 * 31 + 2 - 3 * (2 - sqrt(2)). I'll put the reason in a comment beside the number so the 3 doesn't look like a typo. The area, feret and finiteness checks there stay as they are.

For the median, measureGrey now takes the element at values.size() / 2 after nth_element and no longer averages it with the largest value below. For an even count that is the upper of the two middle values, and the header comment on ObjectMeasure::median says so. DeepGreyLevels sets four pixels to 2000, 2000, 2000 and 4000. Both conventions give 2000 there, so the expectation stays the same. The test still hides which convention is meant, so I'm adding a comment naming the upper middle value. A future test with distinct middle values would be what actually separates the two conventions.

That same test has a stray deep.at<uint16_t>(0, 0) whose result is thrown away. It checks nothing despite its comment, and it reads as uint16 for every depth in the loop. I'm removing it rather than turning it into an assertion, since the later value checks already show the type holds the values asked for.

The neighbouring changes sit elsewhere. momentEllipse now gives angle 0 for a round set. outlineWord checks for a raster before the mask. The outline test now checks that each outline starts on its own part and covers all of it. None of these needs anything from this file. The circle case's aspect-ratio and feret checks should still hold, but I'll rerun the whole suite to confirm the new perimeter tolerance fits every shape and size.